Code that calls the ruvo MCP client still builds tool arguments with nlohmann::json directly, even though the public headers now speak in the project's own JSON value type. This example program should use that type, so it no longer depends on nlohmann being included indirectly and stays consistent with the library API.

This program wires up a timed MCP client with auto-payment, then runs a paid get_weather call and a free ping call. The city argument is built as a nlohmann::json initializer, and ping gets nlohmann::json::object(). The shared JSON header no longer pulls in nlohmann or defines the Value alias there. The MCP types now take and return vane::json::Value. So this file probably compiles today only because some other header leaks nlohmann, and it names a library type the API no longer advertises.

The fix is mechanical. I include the vane JSON value header and spell both arguments as vane::json::Value, keeping the same initializer-list form and the object() factory. Value should still accept those, though that needs a check. The other examples, benchmarks and memory tools already have the same swap. A clean build of this target with only its own includes is the real test, and both calls should behave as before.